The busiest-threads table does not settle well on what to keep when its lines are wider than the terminal. When one row has a very long top frame, the 200-column layout keeps the State column and every thread name whole, which says the frame's real width is not weighing on the fit. The other side of this is that a table that does fit should come out exactly as it would with no width limit. A table that is only a little too wide should lose only its optional sample-count column. At 100 columns, long frames should keep their class and method ends behind a leading ellipsis.

FormatBusiestThreads takes the threads, a flag for the sample-count column and an optional terminal width. It builds a table of CPU %, Share %, State, Thread, App, Flow, Pool and Top frame, then decides which columns and how much of each fit. Today, at 200 columns, a set of threads that includes one with a 125-character frame keeps State and prints every thread name whole. That happens with or without samples. The frame's length does not seem to count fully when the fit is decided. A realistic frame can be that long, so the layout should let it push on the other columns.

I want one clear order of sacrifice. If the whole table fits, it must be printed byte-for-byte as the unbounded one. If it is too wide, the sample count goes first, since it is the least useful column. State goes next. After that the columns shrink, but none falls below its least width: 20 for thread names, 12 for App, Flow and Pool. The other way would be to keep trimming the frame column until everything else fits. That would hide the frame exactly when it is the interesting one, so dropping whole optional columns before cutting frames deeper seems better.

Names follow from that order. Once the long-frame set loses State at 200 columns, the thread names no longer print whole. The runtime prefix is dropped, and what follows it is kept from its start. A name short enough after the prefix is gone is shown without an ellipsis. So the check on cut names must accept a name with or without a trailing "...": whatever is kept must be the start of the name after its first 14 characters. Names must also still tell the threads apart.

Frames at 100 columns keep their end behind a leading "...". In the sample runtime snapshot this now gives "...leRuntime.burn" and "...g.Thread.sleep", each sitting right after the two-space gap. So the frame column comes out one character narrower than it does now. In the 20-column case the header shows App one character wider than today, while the rows still stop at the least widths. I expect these one-character shifts come from the new width split. I still need to confirm that they come from the split on purpose and not from an off-by-one in the gap or ellipsis handling, and that the header and rows stay aligned.

The tests have to pin the new decisions down. The 200-column cases with the long frame should expect no State column and names that are not whole. A second set should drop that thread. Its table with no width limit must equal its 200-column table. That table must start with "CPU %  Share %  State          Thread ". With the sample count requested at 200 columns, it must still equal the same whole text, since that table is only 3 columns too wide and loses only the count. The 100-column and 20-column expectations move by the one character described above, and the two-line note at the bottom stays as it is.

Other reports in the project are being adjusted at the same time, such as group summaries keeping their keys whole and a flame-graph label check. They do not touch this formatter, so nothing here depends on them.